The backup-related sources and tests are not formatted the way the project's formatter wants. Lines run past the column limit, and a continuation ternary is misaligned. Reformat them so that running the formatter gives no diff and later reviews show only real changes. Behaviour must not change.

In the gbak helper, the fallback `QStandardPaths::findExecutable` call with the two Firebird bin directories is split over two lines, and the second line runs past the column limit. Also, in `runGbak`, the `: errorText(run.lines)` arm is indented one column past the `?` it pairs with. These are the spots in this file that differ from what the formatter produces. The other backup files have the same problem: long string concatenations in the command handler, the hash builder, `planSwitch`, the CLI output, and test expectations. One test also has its includes out of sorted order.

I'm only rewrapping lines and fixing alignment, the way the formatter would. I'm not restructuring any expressions, so every string literal, path and condition stays exactly as it is. There is nothing new to test. The existing backup, restore-switch and CLI tests should pass unchanged. A formatter check over these files would probably report clean afterwards.